The plugin runtime handles the raw host contract itself. The load record, the C callback table (Start, Stop, Statistics) and the host's API table are all handled next to the module logic, so AppModule has to know the load record layout and call host table entries directly. I want the C-level seam kept in one bridge layer, with the runtime module seeing only typed calls. Loading must still never throw, and a failed load must still leave the record's out words zero. A Stop that arrives while a module is waiting on the host must not tear the module down underneath that wait.

Right now this file defines three C callbacks. StartModule casts the void pointer to AppModule and calls Start(context), catching everything. StopModule calls BeginStop, swallows any exception and then deletes the module outright. WriteStatistics copies the allocation counters into the array the host passes. All three go into kCallbacks, which ModuleCallbacks exposes. RegisterLoadedModule zeroes the record's out words and then has the module Register itself directly into the HostLoadRecord. On a throw it clears the words again and deletes the module. As a result, AppModule::Register takes a HostLoadRecord, and the call-host methods in the module go through a CallEntry template on the HostApiTable. StopModule also deletes unconditionally, even if the host sends Stop while the module is inside a Yield on that same sequence.

I want all of that C handling in a bridge layer: record writing, the callback table, statistics, and the exception barriers at the C boundary. This file should only adapt an AppModule to a small interface the bridge drives. That interface is HostedModule, with Register(coreMajor, coreMinor, corePatch) returning a Registration, plus Start(HostLink), BeginStop, IsWaiting and FullName. One alternative is to make AppModule derive from HostedModule directly. The header says AppModule's virtual operations sit in a fixed order matching the host-side module table slots, so adding new virtuals there is risky. A private HostedAppModule wrapper keeps that layout untouched. It also holds copies of shortName and type until the bridge calls Register.

Edge cases. HostModule is noexcept: a null module gives null, and any throw while wrapping gives null too. If make_unique fails on allocation, the `module` parameter still owns the module and destroys it. If a member string throws after module_ is built, module_ is destroyed as a member. Either way the module is never leaked. The Registration hands out FullName().c_str() and &ApiTable(), and both live as long as the module, which the wrapper owns. Register builds a PluginApiVersion from the core numbers and leaves the last two fields empty; I'm not sure what those fields mean, so I'll check before relying on them.

Other changes follow. entry.h loses ModuleCallbacks and RegisterLoadedModule, and LoadModule goes through the bridge. AppModule calls a host_ link instead of the table, and CallHostYield counts yields so IsWaiting can refuse Stop. Statistics probably move to the bridge, which still needs a look. Tests should pin down that a null or failing module leaves the out words zero. They should also check that Registration reports kPluginApiVersion and the module's full name. Finally, Stop sent during a yield must not destroy the module.